The rural readers each claim work areas by hard-coded number. RuralAnterior uses the sibling's register and tables in 90 to 94, RuralLivroCaixa uses the cash book in 95 to 99, and the re-conversion and last-year readers hold their own areas too. Each releases its areas with its own loop in a destructor or scope guard. Nothing stops two readers from landing on the same areas, and the release code is repeated and can drift out of step. Each reader should hold the areas lent to its run for as long as it lives and give them all back when it is destroyed.

At present RuralAnterior opens MOL909 at kAreaRegistro and tables 1 to 4 at areaDaTabela(k). Its destructor releases every area from kAreaRegistro through areaDaTabela(4). RuralLivroCaixa stores fixed areas 95 to 99 in its TabelaCaixa entries and releases each of them in its destructor. reconverteRural has a local Fecha struct doing the same for up to areaDaTabela(5). Ownership is implied by the numbers and nothing enforces it.

I want each class to own a workareas::Emprestimo. RuralAnterior takes its loan over kFontesRurais and RuralLivroCaixa over kCaixaRural, both built from ctx.areas in the private constructor. Because the member is declared after ctx_ it is constructed after it, and the two destructors become default. The area helpers take the loan and return a store::Area: the register goes in e.area(1) and table k in e.area(k + 1). abreFonte also takes a store::Area. TabelaCaixa keeps a position from 1 to 5 instead of an area number. FontesAnteriores and reconverte get the same treatment, with reconverte receiving the loan as a parameter.

I could have kept the numbered areas and only shared the release loop. That would still leave overlaps possible. abreConferida builds the object first, so a refusal partway through still lets go of whatever was opened; a test should pin down exactly that. Other tests should check that the areas are free again after destruction, that a missing MOL or ZUK table is skipped, and that two readers alive at the same time read different areas. I still need to check how Emprestimo treats an area that was never opened when it gives the loan back.